A browse through a table is slower than it should be, and the cost comes from the driver's side of each row rather than from reading data. For every row the host calls the table several times from the same context, at least to ask whether the position is outside the file and to fetch the record image. Each of these calls does the full lookup of the context's data access and takes and drops a reference on it. Per-row overhead on these calls should drop sharply, with the same results, error reporting and behaviour as today.

Today every forwarding operation on the table goes through KX_FORWARD. It takes the driver lock and resets the table's error object when asked. It then wraps the result of __pclFindDataAccess(piContext) in a CFoundAccess, reports user error 19 when no access is found and nWithoutAccess is 0, resets the access's error when asked, and forwards the call. The lookup is a real function call that returns a referenced access, and CFoundAccess releases that reference on the way out. So each of the several table calls the host makes per row pays for a call, an AddRef and a release.

The lookup probably already keeps a one-entry memory in gpclLastDataAccess, keyed by gdwCtxID and gdwDataID. Within a browse, consecutive calls come from one context, so the lookup nearly always hits that entry. The cost is the call itself, not a search. I do not want to change __pclFindDataAccess. Instead I will put an inline test in front of it. The test checks that the context is non-null, that gpclLastDataAccess is set, and that both nGetContextId() and nGetDataId() match. On a hit, KX_FIND_ACCESS does the AddRef itself and returns the cached pointer, so CFoundAccess sees exactly what the lookup would have given it. On a miss it falls back to the lookup proper. All forwarders benefit, and their semantics do not change.

For the two reads the host makes after every row, bHEnDehors and bGetRecord, I want to go further and skip the reference entirely. I can justify that because neither call runs anything that could close or release the access while the driver lock is held. So a pointer taken from gpclLastDataAccess stays valid for the duration of the call. KX_FORWARD_READ therefore uses the cached access directly on a hit. It resets the access's error through pclGetErrorNoRef() and ResetIfRecorded(), which should match what CFoundAccess::ResetError does. I still need to check that equivalence so error state after a read is identical on both paths. On a miss it behaves exactly like KX_FORWARD_F. Other write or state-changing operations stay on the referenced path.

The edge cases are a null context, no cached access yet, a matching context id with a different data id, and the context switching between tables mid-browse. The test guards all four before touching the global. I also need to confirm that whatever closes a data access clears gpclLastDataAccess or changes the ids. Otherwise the unreferenced path could use a freed object. The lock is still taken before the globals are read, so concurrent callers see a consistent entry.

The same per-row cost exists one level down, so related places change too. In CNADataAccess::bHEndehors, the last-statement key check is reused without taking a statement reference. That check is factored into _bIsLastStatementKey with a cached key pointer that is kept in step wherever the key is cleared. bGetRecord reads the image from the current record value. CNAStatement::bFetch asks for the key length only when a browse starts or needs updating. bSetStmtOriginalRecord fetches the current value once.

Tests should show that the forwarded calls return the same values and leave the same error state whether the cached entry hits or not. They should cover alternating between two contexts or two accesses, and a call with no access that still reports the no-access error. They should also cover a call after the access is closed, which must take the lookup path and not a stale pointer.